The flow's name and its note are not shown at the head of the flow, so someone opening a saved flow cannot see at a glance which flow it is or what it is for. The name should stand at the top ("Untitled flow" until saved, then the file's name), with the note right under it, editable there and kept with the flow when saved and reopened. The note should not be editable while a run goes. Separately, the status after a stopped run should say how many steps there were, as the log already does.

Today the window tests call runFlow directly and treat its return value as the outcome of the run. The run now goes on its own thread, as the run-window tests describe, so probably runFlow only starts the run and returns before it ends. A bool from it no longer says whether the flow ran to the end. Every test that checks files, status or the log after a run needs to wait for the run to finish first.

I will write a small shared test helper, runToEnd, that starts the run, waits until it ends, and returns whether it went through. The outcome tests need the same thing, so it should live in its own header. I could instead add a blocking variant to MainWindow, but that would put a test-only path into the product. The modal answer that asks "Run anyway?" must still reach the window through the event loop while the helper waits. The case where the user clicks No must give false, just as runFlow did.

The stopped-run status now reads "Stopped after step 2 of 3, 0 warning(s)". The log already says "Stopped after step 2 of 3; the steps after it did not run", and the status should match it. The stop test's expected message changes to this. Step 2 is the stop point and 3 is the number of steps.

The main new feature is the head of the flow. MainWindow gets a label for the flow's name and exposes it as flowNameLabel. The comment editor, commentEdit, sits directly under that label, and both sit above flowView. An unsaved flow shows "Untitled flow". Once the flow is saved or opened from a file, the label shows the file name, e.g. "noted.json", and not the full path. Typing in the note writes to the current flow's comment at once, so currentFlow().comment follows each keystroke and needs no separate commit. Saving writes the note into the file, and opening the file fills the editor again.

There are edge cases to handle. While a run goes, the note must be read-only, matching how the property panel and palette are locked; the run-window test checks isReadOnly. Setting the editor's text from openFlow must not mark the flow as changed, and it must not add an undo step when nothing was typed. I need to check how the comment ties into the undo stack and the dirty flag. The name should update on every save, including a save under a new name.

The new test pins down both layout and behaviour at 1280x800 with the window exposed. The note's top must be at or below the name's bottom, at most 12 pixels lower. The note's bottom must not pass the top of the flow view. Name and note must share the same left x. The label reads "Untitled flow" at first. Typing into the note sets the flow's comment. After a JSON save the label reads the file name. A second window opening that file shows the same name and the same note. The screenshot trials also save a flow with a note, so the screenshots show the new head.